Appending to the analysis log is still too slow on long trace runs, which write hundreds of thousands of lines. Every stored line costs a separate heap allocation. The scroll bar groove is also still redrawn in more pieces than it needs to be. The log should take lines cheaply without a per-line allocation and should draw its tall scroll bar in as few bands as possible while staying below the size at which Qt's raster painter hands a fill to its worker threads. Saving the log to a file must still write every line in order.

Today the log model keeps lines_ as a std::vector<std::string>. Append copies each line into its own string, so a trace run pays one allocation per line. Count, Line and Lines all read that vector. data() and paintEvent convert a line with QString::fromUtf8 on the std::string, and the save routine iterates Lines() to fill a TStringList. The scroll bar style draws the groove in bands of kBand = 64 rows, each into an image of that height. The comment says Qt threads any fill of "more than about 95 rows".

My plan is to store the lines back to back in one std::string text_ and record where each one ends in a std::vector<size_t> ends_. Appending then only grows two containers, with amortised reallocation and no allocation per line. Line(index) becomes a std::string_view built from the previous end (or 0 for the first line) to this line's end. Count() is ends_.size(). Append itself can take a std::string_view, since it only copies into text_. I'm choosing this over keeping the vector and reserving, because reserving the vector doesn't help with the strings inside it.

The callers need updating. A view isn't null-terminated, so both fromUtf8 call sites pass data() and a qsizetype length. Lines() goes away, so the save loop indexes Count() and Line(i); TStringList::Add probably needs to accept a string_view, which still needs a look. Clear must empty both text_ and ends_. Empty lines are fine: an end equal to the previous one gives an empty view. The views are only valid until the next append, because text_ may reallocate, so no caller may hold one. Any remaining lines_ references, including the comment on rows_, need checking.

For the scroll bar, the threshold is really 96 rows or more, so 95-row bands are the largest that stay single-threaded, and I'll correct the comment to say so. Tests should check that Line returns the exact text in order, including empty lines and the first line. They should also check that Count matches the number of appends, that Clear resets everything, and that the saved file matches what was appended.